When the window is converted to Traditional Chinese, every label's text is converted, including labels that show data instead of a caption. In the backups dialog, for example, the folder path label gets converted, so it ends up naming a folder that does not exist. Data texts such as file paths and device names should keep their text exactly. Real captions should still be converted.

At the moment convertibleTexts collects the window title and then, for every widget that windowWidgets returns, adds its text by type: a label's text, and so on. Nothing in it tells a caption from a data text, so a path shown in a QLabel is converted like any caption. A path or a device name is not interface language, and converting it changes what it refers to.

I'd rather let the widget that knows it shows data mark itself than guess from the object name or the content. Every widget gets the same check: if it has a boolean property named by keepsTextProperty set to true, convertibleTexts skips it before any per-type branch runs. That covers labels and every other kind of control, and because the widget is never collected, restoring designed texts leaves it alone too. The constant belongs in the header next to convertWindow, with a doc note. The backups dialog sets the property on its folder path label. A test should check that a marked label keeps its text through conversion while an unmarked label next to it still changes. I'm also sorting the includes and reflowing propertyName.